The editor's previous/next component buttons run their own copy of the component-stepping loops, and that copy duplicates the main testing screen's component navigation. The two can drift apart. I want one shared implementation of "go to next/previous component" that both the editor and the testing screen use, so that both screens move the same way.

In the editor, EditorNextComponent walks currentrecord forward until sameComponent fails or it reaches records.Rows(). EditorPreviousComponent first steps back out of the current component and then back to the first row of the one before it, never going below row 2. YRM_NextComponent and YRM_PreviousComponent in the testing navigation code have the same loops, but each also calls shown() to redraw. The editor can't call those functions because it must not trigger that redraw. That is why the logic was copied.

My plan is to split the pure record movement into MoveToNextComponent and MoveToPreviousComponent, with no redraw, and declare them in testing/navigation.h. YRM_NextComponent and YRM_PreviousComponent then become the move plus shown(). In the editor I include that header and make EditorNextComponent and EditorPreviousComponent thin wrappers, so the editor keeps its own refresh path. I'm keeping the Editor wrappers rather than calling the shared functions directly, because existing editor callers probably use those names. A test should pin the edges. Next on the last component stops at Rows(). Previous from the first component stays at row 2. Previous from mid-component lands on the first row of the component before it.